If the drop-down that hosts a button panel is deleted before the panel, the panel keeps a dangling pointer to it. Later paints or calls through it can then touch freed memory. Once its drop-down is gone, the panel should behave as a standalone panel and draw its own frame.

Right now the panel stores a raw TExCustomDropDown pointer, set with setExDropDown, and ExDropDown returns it unchanged. Other code uses it to decide whether the popup draws the frame or the panel does. The panel does not own the drop-down, so nothing clears the pointer when the drop-down is destroyed first. After that, a paint or a check in Loaded reads a dead object.

I will hold it as a QPointer<TExCustomDropDown>, which nulls itself when the QObject dies. I prefer this to connecting to destroyed by hand or making the drop-down clear the panel. Every existing null check then works without changes. QPointer needs the complete type for the conversion, so the accessors move out of line into the source file, which includes DropDownEdit.h. The header only keeps the declarations and a note that the pointer is not owned. A test should set a real calculator drop-down, delete it, and check two things: ExDropDown returns null, and the panel paints its own frame, with a black pixel at the corner.